Clearing a natives folder currently deletes everything in it that isn't an installed file. That includes temporaries which another launcher, preparing the same folder at the same time, is still writing its stamp through. Clearing should leave those held temporaries alone and remove only the ones no writer holds.

The fs module already has remove_temp_files, which sweeps a whole directory, optionally recursively. It removes leftovers and keeps the temporaries a writer holds, going through remove_unlocked_temporary on a directory descriptor. The natives clean-up walks folder by folder and decides per entry, so it needs a single-file form of that. A sweep of the whole directory would not fit its walk. I am adding remove_temp_file_unless_held. It returns false for any name that is_temp_file_name rejects. Otherwise it opens the containing directory with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor in UniqueFd, and hands the name to remove_unlocked_temporary. It returns false if the open fails, so a missing directory simply counts as nothing removed.

The caller in clear_folder ignores the result and skips held files. Because a held temporary can keep the folder non-empty, clear_natives_directory can no longer remove the folder wholesale when nothing is installed. It has to walk the folder and then rmdir it, tolerating ENOTEMPTY. The OtherProcessLock test helper moves to a shared header so the natives tests can use it too. Tests should pin down two cases: a held temporary survives clearing, and an unheld one goes.